Writing numbers with five decimals, which most numbers of a VXR file use, takes longer than it should. Every call to FixedTo goes through a general routine that builds the digits backwards in a scratch buffer before they reach the output. That costs a stack frame and extra work on the hottest path of the text writers. The five-decimal case should be much cheaper. The text must stay byte for byte the same for every value: sign, negative zero, values that cannot be scaled exactly, values that are not finite, and every other decimal count.

Today FixedTo first replaces a value that is not finite with 0.0. It then asks ScaledExactly for the value as an integer count of units. If that succeeds, it writes the decimals, the point and the whole part backwards from byte 32 of a 48-byte scratch buffer. For five decimals it has a special branch that splits the fraction into 32-bit parts; other counts go two digits at a time. Values that cannot be scaled exactly fall through to a general conversion whose result pointer is returned. Even the five-decimal branch carries the scratch buffer, and with it a stack frame and a backwards pass.

The cost is structural, not arithmetic. The common case shares one function body with the rare cases, so the compiler has to reserve the buffer for every call. My plan is to let FixedTo handle only decimals == 5 with an exact scaling, writing forwards straight into out. Everything else goes to a separate routine marked noinline. That routine keeps the existing general logic, now without the five-decimal branch and with the finiteness check moved into it. This keeps the hot path a leaf with no frame. Keeping the backwards scheme with a smaller buffer would not remove the frame.

To write forwards I need the whole part without leading zeros, four digits at a time. The other writer already has a QuadDigits helper built on kDigitQuads that strips leading zeros with a countr_zero trick. I am moving it into the shared digit-table header as ShortDigits, so that both writers use one copy, and adding WholeDigits on top of it for larger values. The five decimals are then one digit plus one quad.

Edge cases need care. A value that is not finite is never scaled exactly, so it still reaches the path that zeroes it. The sign comes from always storing '-' at out and advancing by std::signbit(v). That keeps a negative zero as "-0.00000", as the old comment promises, and for positive values the '-' is simply overwritten. The new comment says units stay below 2^40, so the whole part fits in 32 bits; I should confirm that ScaledExactly really enforces this bound. The new code writes a few bytes past the returned end: ShortDigits always stores four bytes, and WholeDigits up to twelve. I still need to check that every caller's buffer leaves that much room, probably the longest text plus a margin.

Tests should compare the new output with the old text across many values. They should cover 0, -0, small negatives and positives, whole parts just below and at 10^4 and 10^8, values near the 2^40 bound, values that are not scaled exactly, NaN and infinities, and every other decimal count, which must be unchanged.